The desktop window can only inspect one picture at a time. Running a production line, meaning watching a folder or camera, inspecting each arrival against a recipe and keeping the record, is only possible from the command line. Operators want to start and watch a line from the window and see each part's verdict, its reference window and its pattern slot's result as it goes by. The line's inspection rules must stay exactly as they are: the same OK/NG/ERROR verdicts, the same record columns and the same printed JSON lines. Otherwise the window and the command line would judge parts differently.

Today the run-line command holds its own private machinery in an anonymous namespace. `PictureFiles` owns a `QtPictureReader`. When an `Arrival` already carries a picture or an error, as a camera frame does, it passes that through. Otherwise it reads the file with the recipe's required picture size and turns a `PictureError` into the prepared error. `LineInspection` feeds the picture to the `Inspector` and builds the `RecordRow` and the JSON line. It sets the verdict to "OK", "NG" or "ERROR" and keeps the current picture when the part is NG. `TakeValues` copies the first pattern slot's values into the row. It copies judgement, quality and tilt only when that slot is OK or below judgement, and the takt only when the report's code is not negative. Because all of this is file-local, the window has no way to reuse it.

I don't want to write a second copy of this logic for the window. The verdict strings, the takt conversion and the exact conditions in `TakeValues` are easy to get subtly wrong, and two copies would drift apart. So I move the preparation and inspection steps into the line library, next to `LineRunner`, and have both the command and the window use them. The CLI file then only wires things together. It creates a `QtPictureReader`, hands it to `LinePictures` along with the station's required size, builds `LineInspection` from the station and the recipe as before, and fills `LineSteps`.

I pass the reader in instead of letting the picture step construct one itself. That keeps the line code from deciding which reader it uses and lets the caller own the reader's lifetime. It probably also makes it easier to give the step a different reader in tests.

The second need is what a display sees. `publish` currently receives only the committed `RecordRow` and its id. That is enough to print a line, but not to show a picture. A monitor wants the first pattern slot's reference window and that slot's `InspectionReport`. So `InspectedPicture` gains an optional `InspectionView`, and `publish` receives the whole `InspectedPicture` together with the row id. The CLI's publish then prints `picture.row.line`, so its output doesn't change. The view should be optional and filled only when a display asks for it. Copying a reference window for every part on a headless line would be wasted work. When the recipe has no pattern slot, the view's `pattern` has to stay empty rather than hold a made-up report.

Other places have to follow. `LineRunner` has to hand the full `InspectedPicture` to `publish` on the recording thread, which probably means keeping it alive until the row is committed, not just its row. Any other user of `LineSteps::publish` needs the new signature. The window gets a menu bar with a Line menu that opens a line monitor. The verdict banner probably moves into a display of its own that both the single-picture view and the monitor can use. Starting a line from the window also brings up errors that the window never showed before: recipe files that can't be opened, a record database that can't be used, a watched folder that disappears. Each needs a plain Japanese message.

Tests should pin down that the command's JSON lines and record rows come out exactly as before for OK, NG and ERROR parts. That includes an unreadable or wrongly sized file, where the error lands in the row's reason and in the JSON "error" field. They should check the `TakeValues` rules: values taken only for an OK or below-judgement pattern slot, and takt only for a non-negative code. They should check that a camera arrival's ready picture or error passes through untouched. Finally, they should check that the view is empty for a recipe without a pattern slot.